The collections test that checks each class's header message table against the messages the class declares builds its own loop and comparison inline. Other groups of classes need the same check. Each should be a short list of class, class object and header, so the comparison logic lives in one place and stays consistent.

Right now the test defines a local struct with className, classObject and header. It iterates an array of those, joins FAMILY_SOURCE_DIR and "/" with the relative header path, and calls EXPECT_EQ on documentedMessages against definedMessages, tagging failures with the class name and header. Only documentedMessages and definedMessages are shared in the testing header. Every new test that wants this check would probably copy the struct and the loop. I'll move both into the shared header as a DocumentedClass struct and an expectTablesMatchClasses function taking an initializer_list. With an initializer_list, a braced list of triples at the call site reads almost like the old array.

Since the helper calls EXPECT_EQ, the header now has to include gtest and initializer_list. The test file can drop its string include and its using-declarations. EXPECT rather than ASSERT keeps reporting every mismatched class, not just the first. The failure message has to keep naming both the class and the header. Behaviour should stay identical, so the existing collections cases, ArrayList through ArrayKonverter, are what pins it down.